When a short answer such as "Ready" arrives with one byte damaged, the receiver can take the bytes one position into it for a frame header claiming over a thousand bytes. It then waits many ticks for that phantom frame, while the intact answer right behind it sits in the buffer, and the wait ends as a timeout. Also, after one candidate fails its check, its waiting count carries over to the next frame. Intact frames in a damaged stream should come out promptly and in order, each exactly once, with no spurious timeouts.

Today ParseFrame peeks the header at the read position and checks it with serialHeaderPlausible and serialLengthPlausible. It computes the length from head[3] and head[4] and, when fewer than the needed bytes are buffered, waits. Only after m_wWaitCount passes need / 30 + 2 does it drop one byte and count a timeout. The header carries no check of its own. A damaged frame, read one byte on, can pass both rules and claim a large length, so reception stalls for as long as that claim allows. That can be seconds for a length near 1500, and the intact frames already in the ring behind it are held the whole time.

There is a second fault in the counters. The timeout paths reset m_wWaitCount after dropping, but a checksum failure drops one byte and leaves the count as it was. So waits spent on a phantom header are charged to whatever candidate comes next. A real frame that needs a few ticks to arrive can then time out early. bInitSerial does not reset the count either. I will put every "give up this candidate" in one place, dropCandidate, which drops n bytes and clears both m_wWaitCount and a new scan mark, m_wScanned. The success path clears them too, and so does bInitSerial.

For the stall itself, shortening the wait would break real long frames, and a tighter plausibility rule cannot tell noise from a real header. What does prove a header false is a whole frame behind it that passes FrameCheck. So, while waiting, I scan offsets from 1 onward for a plausible header whose full frame is already buffered and whose check matches. If one turns up, I drop everything before it, count it in m_wAllErrors but not as a timeout, and let the next call take that frame normally. The scan needs a way to read bytes at an offset, so ReceiveRing gets peekAt. The check needs a buffer large enough for the biggest frame, so the class gets m_scanBuffer, sized from kMaxSerialPayload plus header and check.

Rescanning the whole backlog on every tick would cost too much with up to 1500 bytes waiting. Most offsets are settled once looked at: either no plausible header starts there, or its frame is complete and fails the check. More data cannot change either. A plausible header whose frame is not yet complete is different, since it may still complete. From the first such offset on, I stop advancing m_wScanned, and the next call resumes from there. m_wScanned is a uint16_t, which holds any offset in a frame of that size. It must be reset whenever the read position moves, which dropCandidate and the success path handle.

Edge cases: the scan needs at least the smallest possible frame (header, one payload byte, check) past the offset, so it ends early near the tail. Offset 0 is never scanned, since that is the candidate itself. A successful match returns the offset, and 0 means none, which is unambiguous because scanning starts at 1. The under-header wait path also goes through dropCandidate now.

Tests should pin down three cases. A "Ready" frame with its payload flipped, followed by a real answer, should deliver the answer in one tick with one check error, no timeout, and an empty ring. Noise claiming 40 bytes that waits out three ticks, then fails its check, should not make a real 40-byte frame that arrives in two parts time out. And a randomized stream of intact, corrupted and truncated frames should yield exactly the intact payloads, in order, within a couple of ticks after the last byte arrives.